Packaging a skin for the web player writes a site/skin-files.txt that lists every music file, and the page fetches all of them before the player starts. For a skin with a lot of music this means a long wait before anything plays. The web page should start at once and fetch each music file only when the player first opens it. The packager should therefore stop producing the list.

Right now package_web copies the skin into site/skin and leaves out plug-in libraries. It gathers the relative path of every copied file except tarnel.cfg and tarnel.dat and sorts those paths. It then writes them one per line to skin-files.txt and throws if that stream fails to flush. Its summary line counts the listed files plus two. That list exists only so the page can download everything before the player starts. The engine is now learning to fetch a music file the first time it is opened, through the loader's readable check. Once it can do that, the list has no reader, so I drop it rather than keep writing a file the page ignores.

The copy loop stays as it is. I replace the vector with a plain counter that counts every regular file copied, tarnel.cfg and tarnel.dat included. That gives the same total as the old listed.size() + 2 whenever both files are present, so the summary line keeps its meaning without the fix-up. The algorithm, fstream and vector includes can go. The header comment must stop promising skin-files.txt and instead say the page fetches music as the player opens it. A test should check that skin-files.txt is no longer written, that plug-in libraries are still skipped, and that the reported file and byte counts match what was copied.